Encoding detection spends too long on large inputs. It scans whole buffers pair by pair to count zero bytes for the UTF-16 guess, and it checks plain ASCII runs one character at a time for the binary check. I want both scans faster while every verdict stays the same, including the UTF-16 threshold near its edge and NUL handling. The file should also include what it uses instead of relying on a transitive include.

In count_pair_zeros the 8-byte loop marks each zero byte with its high bit, then calls std::popcount on two masks, one for even positions and one for odd. On targets without a hardware popcount that call can be slow. After masking, each 16-bit lane holds at most one bit, so I can shift the bit to the bottom of its lane, multiply by 0x0001000100010001 so the four lanes add up in the top 16 bits, and shift right by 48. The sum is at most 4, so nothing carries across lanes. The zero test is the exact form, with no false positives, so the counts stay the same. The file already calls std::memcpy and will call std::memchr, so I add <cstring>.

BinaryCounter::accept_ascii_run sends every byte through accept_char, which is a per-character branchy path. Instead I check the whole run for NUL once with memchr. If there is one, I set has_nul and return true. Otherwise I add run.size() to characters and count controls with a 32-bit mask: bytes below 0x20 count except TAB, LF, FF and CR, and 0x7F counts too. I still need to confirm this matches what accept_char counts. On the NUL path the characters seen before the NUL are no longer added; since the return stops detection, this probably doesn't matter, but I'll check the callers. Tests should cover the UTF-16 limit with zero pairs falling in different 8-byte words: 3 of 40 zero first bytes still gives LE, and 4 gives UTF-8.